Several GoogleTest-based widget tests wait for asynchronous state (a flyout closing, a QPointer going null, a view no longer busy) using QtTest's retrying macros. Those macros report failures through QtTest's own machinery rather than GoogleTest, so a wait that never succeeds probably does not show up as a proper test failure. Waits should fail loudly through GoogleTest, with an explicit timeout, consistently across the test suite.

In this flyout test, `Host::waitClosed()` and two test bodies use `QTRY_VERIFY`: after `open()` on an empty host, to wait for `isOpen()` to go false; and after an Escape key to wait for `host.flyout` to become null. `QTRY_VERIFY` polls while spinning the event loop, but on timeout it goes through `QTest::qVerify`, which writes to QtTest's logger and returns. Inside a gtest `TEST` there is probably no QtTest test run to record that, so a flyout that stays open likely passes or misbehaves without a clear gtest failure. The timeout is also implicit in the macro.

I am switching every such wait to the polling assertion from `tests/support/qt_wait.h`. It takes the condition and an explicit 5000 ms limit, which I think matches QtTest's usual default, so the timing should stay the same. Its failures are real gtest assertions. `waitClosed()` returns void, so a fatal assertion inside it is allowed. The same edit goes into the date picker, time picker, stack view, picker wheel and command bar tests. There, `QTRY_COMPARE` on doubles becomes `qFuzzyCompare` or `qFuzzyIsNull`, and the focus comparison becomes the `_EQ` variant. The tests should still pin down the same behaviour: the flyout closes, slots that delete the flyout leave the pointer null, and a tiny host never ends up open. The difference is that a timeout now fails the test in gtest.